When a new window opens in the main view and the place it asks for is already taken, the view can put it where an older window, once that older window is clicked and brought forward, covers the new window's close box. The new window then has no way to be closed from its caption. Panels placed around the view can also land over the main window's menu bar and tool bars and hide those commands. New windows should follow on from the newest one with every close box left in sight, and placed panels should leave the menu bar and tool bars clear.

Today `NewWindowRect` hands whatever `NewWindowSpot` picks straight back to the caller. That spot avoids taken origins, the windows in front and the captions in sight. It does not check whether an existing subwindow's frame overlaps the new window's close box, the step-sized square at its top right. So a cascade that wraps around and starts again under the older windows leaves its close boxes to them. The unbounded branch stays as it is. For the bounded case I keep the first choice whenever it matches the wanted point kept whole in the area, because the caller got what it asked for. I also keep it when no visible, non-minimised subwindow other than `except` overlaps its close box.

When neither holds, I put the window one step down and right of the newest window, taking the last visible one in `CreationOrder`. That point must have its close box clear of every frame and must pass `PlaceIsFree` with the same taken points, windows in front and parts in sight. If that fails, I look for the nearest place to it that keeps every close box in sight, using a new helper, `BoxesInSightSpot`, next to `NewWindowSpot`. The helper first tries strictly, over no caption at all, and then more loosely. It returns an invalid rect when nothing qualifies, and in that case I fall back to the original spot rather than failing. I don't just add a close-box term to `NewWindowSpot`, because that would shift placement in every case where the current spot already works.

In `PlacementSceneAround` I add the strip from the top of the main window's screen frame down to the viewport's global origin to `keepClear`, at the frame's full width. That strip is where the menu bar and tool bars sit. I skip it when the window being placed is the main window itself, and I skip it when the origin is not below the frame's top, so no empty or negative rect is made. Panel placers that read `scene.keepClear` then steer clear of it. The beam panel's placement probably needs a look too, so that it uses the scene consistently.

Tests should open enough windows that the cascade runs out of room. They should check that no new window's close box is overlapped by another subwindow's frame, and that a free wanted spot is still used unchanged. They should also check that a panel placed by the scene never overlaps the strip above the view.